Several test sources each define their own file-scope helpers under the same generic names: a 48 kHz `kRate` constant, and helpers such as `busyValues`, `dense` and `eqOn`. Compiled one file at a time this works. When the test sources share one translation unit, as in a unity-style build, the definitions probably collide and the test binary stops compiling. I want these tests to build together cleanly while every test keeps exactly its current behaviour: the same sample rate, the same parameter values, the same assertions. The dynamics tests for the linear-phase EQ are one of the affected files.

In the LinearEqDynamics tests, `kRate` is 48000.0 and is used in several places. It sets the default `rate` argument of `prepared`, the bin-centre frequency `kBinCentreHz`, the time base in `sineAt`, and two explicit calls: `prepare(kRate, 0)` and the per-case `prepared(*c.values, kRate, c.channels)`. The engine, prepared-rack and EQ-response tests each declare their own `kRate` with the same value. They also declare generic helpers such as `busyValues`, `dense` and `eqOn`. Once these files end up in one translation unit, those file-scope names are probably redefinitions, whether or not they sit in anonymous namespaces.

I could wrap each file in its own named namespace, or drop the per-file constant in favour of one shared rate in the testing helpers. A shared constant would tie the files together and make changing one suite's rate awkward. Extra namespaces mean touching every test's scaffolding. Renaming each clashing symbol with a file-specific prefix is the smallest change that keeps every file self-contained. Here `kRate` becomes a dynamics-specific name, and the engine, rack and response files get their own prefixes. I leave `prepared`, `sineAt` and `dynamicBell` as they are. I still need to check whether they collide with anything elsewhere, since `preparedEngine` and the rack helpers use different names.

Every use has to move with the rename. That includes the default argument and `kBinCentreHz`, whose comment ties it to bin 21 of a 1024-point analysis at 48 kHz. If I miss one, it will either fail to compile or, worse, silently pick up another file's constant in a combined build. The value stays 48000.0 everywhere, so the sine frequencies, latencies and expected responses do not change.

No new assertions are needed. The checks are that each suite still passes unchanged when built on its own, and that the combined build compiles without redefinition errors. I should also confirm that no file still refers to the old generic names.